The film-type dropdown in the dock always shows the shipped catalogue's names exactly as the file spells them, even when the application runs in French. Users working in another language see untranslated film types next to translated controls. The names in the shipped catalogue should be treated as translation keys and shown in the user's language when a translation is installed, for example "Diapositive éclatante" in French. Separator rows must stay separators and keep their positions. The dock tests should also cover this.

At the moment, loadFilmTypeCatalogue on the dock reads CFilmTypeCatalogue::defaultPath() and puts each row's strName into filmTypComboBox unchanged. No translation is applied, so the French .qm has no effect on film types. The operator catalogue is being moved to the same approach, where the German source texts act as keys and are looked up through the installed translator when the catalogue is loaded. Film types should follow that model. Translating when the combo box is filled would leave filmTypes() holding keys while the box shows other text. Translating into the rows as they are loaded keeps filmTypes() and the combo box consistent, and looking an entry up by its text then works in either direction.

There are several edge cases. Separator rows have to stay separators; in practice this means not translating them, or at least leaving bSeparator alone. The number of rows and their order must stay the same so indices still match, including the neutral first entry that currentFilmType() reports as 0. Because the translation happens at load time, a translator installed later does not change an already loaded catalogue. The test accepts that and removes the translator right after loading. The French .qm probably needs every shipped film-type name added to it. I still need to check that the build places it under applicationDirPath()/translations next to the test binary.

The test loads a plain copy of the catalogue without a translator to act as the keys. It then installs brimvale_fr_FR.qm from that folder, calls loadFilmTypeCatalogue, and removes the translator. It checks that the row counts are equal and that the keys contain more than one entry. For each row, bSeparator must match the key. Each non-separator row must be non-empty, differ from its key, and be found in the combo box. A final check looks for the literal "Diapositive éclatante". This requires QDir and QTranslator includes in the test file.